The main window's actions and menus are bound to the whole main form class, so that code compiles against, and can reach, everything the form has. They should only get the commands, save points, game files and the few window commands they run. This keeps the action table separate from the form and makes it easier to maintain.

Right now MainFormActions holds a TSudokuMainForm reference along with PlayCommands and PlaySavePoints. Each row's Run lambda takes the form and reaches the commands through Commands(). The form also keeps small wrapper members for the Files menu, Action_Files_CloseExecute calling close() and Action_Files_HallOfFameExecute calling ShowHallOfFame(), and these exist only so the actions can call them. I'll pass in a small struct of targets instead: references to the commands, save points and game files, plus std::function callbacks for close, uninstall and hall of fame. A plain QWidget is still needed to own the actions. I prefer this to a narrow interface on the form because it needs fewer declarations, and it lets the two trivial wrappers go. Action_Files_UninstallExecute and ShowHallOfFame stay on the form.

The actions file will include main_form_files.h instead of the form header. Every lambda changes its signature. The constructor call needs *files_, so files_ must already be built at that point, and I still need to check that. A test should confirm that Close, Uninstall and Hall of Fame still run their window behaviour and that the shortcuts stay scoped to the window.